The shared widget helpers header and its companions do not follow the project's C++ style. The namespace opens with its brace on the same line, and so do the classes FrecciaOrdine and CellaNumero. Includes are ordered by hand in an inconsistent way, the namespace closing comment has two spaces before it, and one declaration wraps where the project keeps it on one line. I want these files to match the formatting used elsewhere, with no change in behaviour, so that diffs stay clean and the formatter leaves them alone.

In its current layout the header lists its Qt includes with QPushButton placed before QLabel. The two project headers, widgets/Colori.h and widgets/EtichettaCliccabile.h, come after the Qt ones. The namespace karvel and the classes FrecciaOrdine and CellaNumero open their braces on the same line as the declaration. pulsanteComando is split over two lines, and the closing comment sits two spaces after the brace. Other files in the project probably already use brace-on-new-line for namespaces and classes, and a single space before the namespace comment, since the number board source already opens its namespace that way. This header is simply out of step.

The simplest course is to apply the project's formatter settings and not hand-tune anything. That means sorting the includes as one block, which puts the "widgets/..." headers first, ahead of the angle-bracket ones. It means moving the namespace and class braces onto their own lines, joining the pulsanteComando declaration into one line under the longer column limit, and normalising the closing comment. I do not regroup the includes into separate blocks by hand, because the formatter would undo that. The same pass has to reach the matching source file. There, the one-line function bodies such as coloreBottone, sfondo, coloreTesto and impostaSfondoNumero get expanded, and QPushButton moves into sorted position. In the number-board source, indice and valido get expanded, and the TabelloneNumeri constructor initialiser list is joined onto one line.

Nothing semantic moves. Default arguments, signatures, Q_OBJECT placement and the include set stay the same, so moc output and the ABI are unaffected. The include reorder is the one point to check: each header has to stay self-contained. The check is that the project still builds and that running the formatter again produces no further changes. No behavioural test is needed.